When time is left out of an invoice because its transactions are in error, the printed invoice gives no sign of it. A reader can't tell that hours were left unbilled. The invoice should say so with a line under the totals that gives the number of transactions and the hours. This matters so that unbilled work is not silently lost.

Right now the invoice page layout puts "Grand Total" at -325 - 3 * 13 when nothing is billed, and nothing comes after it. Spans that are in error, such as a zero-length one, already bill nothing, but they leave no trace on the page. The text invoice is getting a trailing "Not billed because in error: N transactions, H:MM hours" line. The PDF page layout probably builds from the same rows, so it should show the same note. I want to pin down where that note lands and that it reads right.

I'm extending the existing header test rather than writing a new one, because it already fixes every vertical position. I add the "Design" item and one zero-second span in error, which makes no row of its own. Then I expect the note two row steps below the grand total, at -325 - 5 * 13. The text must use the singular form, "1 transaction, 0:00 hours", and the page count must stay at one. The page-layout code probably still needs a look to check that the note gets its own spacing and doesn't break the page.